Several phrases the recogniser accepts still get no answer from the first officer. Examples are "standby", "check", "open", "not removed", "my controls", "flight director on", "set next altitude", "bug set speed …" and the bare or "bug" forms of the nav frequency settings. The coverage test carries them on a list of phrases awaiting a decision. Each should now be answered as its sibling phrase is, or be taken out of the grammar. The only phrases left silent should be the captain's own calls and briefing words. Those stay recognisable so they are not mistaken for a command that sounds alike.

The coverage test walks every phrase of the grammar and collects those no handler answers. It then compares that set with `kAwaitingADecision` in both directions. Unexpected silence fails, and so does a listed phrase that has started to answer. The list mixes two kinds of phrase. Some are real commands that simply lack a handler, such as the mach, "one", "bug set speed", "check", "open" and "standby" forms. Others are calls the captain makes for himself: "continue", "continuing", "landing", "leaving m d a", "final approach fix", "lights", and the words "runway heading is" and "initial altitude is" from the clearance brief. The first kind is the gap. The second kind is silent by design.

I am settling the commands instead of widening the list. Each one gets its sibling's answer. "standby" behaves as "flight director standby", "check" as "checked", "not required" as "not applicable", and "bug set speed" posts what the speed bug posts. The numeric phrase table gains one more set form, so its expected count rises from 26 to 27. The mach forms also have to leave the silent set, either answered or out of the grammar; that still needs a look when the grammar is edited. What remains I rename `kCaptainsOwnCalls`, with a comment per group saying why each stays silent. Taking them out of the grammar looks tidier but is worse. A missing "landing" would let the recogniser hear the captain's call as "landing check". The failure messages change to tell whoever meets a new silent phrase to give it its sibling's answer or remove it.

A sibling answer must match fully, not only say something. The dispatch test should compare cues, phase, step, any request raised, and the stored nav frequencies between phrase and sibling. It should also require the request to be raised where one applies. One edge case matters: "check" must go only where "checked" goes, so at the doors item it must stay silent and leave the step unchanged.